The loan simulator's public member functions still have capitalised names such as LaanRapport, Utlaanrapport and BeregnLBelop, while neighbours like beregnlaan and nullstillResultater use lower camel case. The interface should follow one lower-camel naming style, with no change in behaviour, so callers know what to expect.

The simulator class mixes two naming styles. beregnlaan is lower case, but LaanRapport, Utlaanrapport and the four Beregn… search and calculation entry points start with a capital. The outer core has the same mix: Simuler_rapport, EndrProc, NyttTerminBelop, InvaliderTermb and SluttAvdragsfrihet sit next to kjerneMelding. So do helpers such as RDato2Dato, Dato2RDato, AddrMndr, Feilkontroll and BgnEffRntCalc, which are used next to naermesteTerminDato. I am renaming all of these to lower camel case and dropping the underscore in Simuler_rapport. Adding forwarding aliases would keep both spellings alive, and that is the inconsistency I want gone. mirvo::finans::Dager360 keeps its name. The comment that still says "As LaanRapport" needs a look.

This is a pure rename. Every declaration, definition and call site across the project has to move together, including TCalcLoan's date conversions and any UI or test code that calls these methods. The compiler will catch any I miss. Tests should show that laanRapport, utlaanrapport and beregnlaan give the same rows, close-out date and error codes as before.